Archiving, deleting or moving a message, and undoing that move, feels slow in large mailboxes. Each action rebuilds the whole filtered list the user sees just to choose which message to select next, copies that list again to find the neighbour, and an undo re-sorts every message to put one back. The cost grows with mailbox size, though only one message changes. These actions should stay quick however much mail is held. The selection must still move to the same message as today: the next one, else the previous one, else the first shown, else nothing. An undone message must reappear in its date order.

In `messageAction`, `visible(store)` builds a fresh visible list, which is probably a full filter and sort over `store.messages`. Then the message is erased, and `neighbourOf` copies every visible record except the removed one into `others` and clamps the old position into it. So one action costs two passes and two allocations sized to the mailbox. `undoMove` appends the record and calls `sortNewest` over all messages. The store's refresh path had its own `appendNew` that deduplicated and re-sorted in the same way. It is moving to a shared `mergeArrivals`, which probably inserts new records in order instead of sorting everything.

I want to read the visible list through `visibleNow(store)` from the memoised view helper. That list is probably already current because the screen shows it, so reading it costs nothing extra. It has to be read before the erase: otherwise the removed id is no longer in it and I lose its position. The order flips, so the neighbour is chosen first and then the record is erased. `neighbourOf` can index the list directly, with no copy. If the removed id is absent, it returns the first entry, or nothing for an empty list. If there is a later entry, it returns that one, else the previous one, else nothing. This matches the old clamp, including the case of a single shown message, which gives none. For undo, I use `mergeArrivals` with the single record, so both paths share one ordering rule. I still need to check that it sorts by `receivedAt` newest first, as `sortNewest` did.

Tests should cover removing the middle, last and only visible message. They should also cover a selected message hidden by the current filter, which should select the first shown. Undo should put the message back at its date position, not at the end. Undoing while a refresh has already brought the message back must not duplicate it, because `addedHere` still guards that.